The C++ sources are laid out with two different line widths. Some files wrap statements at about 80 columns, while others already run close to 100. In this file that means the XPM header parse, the CRC call in PutChunk and the IHDR comments in PngImage are broken or aligned differently from the rest of the project. I want the whole tree formatted to one consistent style so diffs stay clean and nobody argues over formatting by hand. Behaviour must stay exactly the same.

This file still follows the narrower wrap. In ReadXpm, the stream extraction of width, height, colours and chars_per_pixel is split over two lines. In PutChunk, the crc32 call in the trailing PutBig32 is broken in the middle of its arguments. Both fit better at the wider limit some other sources already use. The trailing comments on the two IHDR bytes in PngImage, "bits per channel" and "RGBA", sit at a different column from the comment on the three-zero-byte line below them, so the formatter lines the three up. I'd rather run the formatter across the whole tree than hand-edit this one file. The same rewrap is due in the temp-folder helper, the banner edit, the registry store and the text conversion code, and doing it piecemeal would just leave the next person to find the stragglers.

Nothing semantic changes: the extraction order, the 32x32 and one-character-per-pixel check, the chunk length, type and CRC order, and the IHDR bytes are all untouched. No new test is needed. The existing XPM and PNG tests should pass unchanged and keep pinning down that the chunk bytes and the parse are identical. A build plus a formatter check in CI would stop the two styles from drifting apart again.